The test that checks every writer keeps the hours grid consistent covers single-statement writers and a whole transaction rolled back. It does not yet cover two cases. One is a transaction whose deferred settling is made to run after each statement. The other is a transaction where one statement is undone by rolling back to a savepoint. Both need coverage so the grid is shown to stay correct in these cases too.

The data function for everyWriterKeepsTheGrid builds rows of SQL scripts from a shared `values` prefix with placeholders like {ivanov}, {product} and {operation}. The existing rows include a multi-statement transaction that inserts, updates accounts_dep.smena and deletes from it before committing, plus a row that inserts and then rolls back. That exercises settling only at commit. The constraint accounts_dep.h_tabel_queue_settle is probably deferred, so nothing checks the path where it fires after every statement. Nothing checks a savepoint rollback that should discard one statement's queued effects while keeping the rest either.

I'll add two rows rather than new test functions, because the test body presumably already runs the script and compares the grid to a recomputation. The first repeats the multi-statement script with "set constraints ... immediate" so that settling happens per statement. The second inserts for sidorov, sets a savepoint, updates every smena row to time 9, rolls back to the savepoint, then deletes and commits. It pins down that the rolled-back update leaves no trace in the grid. I still need to check that the test harness accepts both the set-constraints and savepoint statements in its script.